The number helpers are named after another language's built-ins, such as pyRound, pyInt and pyDouble. Those names hide what they do: round half to even, truncate toward zero, and write a double as text. Readers of the layout and mosaic code must guess. Rename them to say their behaviour, and document the semantics plainly.

Today Layout::rpx and layoutFor compute pixel sizes with pyRound. That function calls std::nearbyint under the default rounding mode, so a half goes to the even neighbour. It throws std::range_error for NaN, an infinity, or a value outside the 64-bit range. The name says nothing about half-to-even, which is the detail that matters here: rpx(2.5-scaled) gives 2, not 3. The header comment explains it by reference to round() and int(), although it does say that a half goes to the even neighbour. I rename to roundHalfEven, truncateToWhole and doubleText, and I keep the bodies the same so that no output changes.

Every caller has to move too. In this file that means rpx and the ww/hh assignments. Elsewhere it covers the terrain slider, cellUnderPointer, kvlHex, terrainFiles, mosaicSize, estimateSentence, checkedWhole and Num::text. The header comments should give examples, 2.5 gives 2 and 3.5 gives 4. Existing tests should still pass unchanged, with ties pinned to even and the throwing cases kept.